Several source files have drifted from the project's formatting conventions. Examples include a ternary wrapped differently from the line-length style, single-line if/else bodies, and include blocks that are out of order or split into odd groups. Bring them back in line with the formatter so they stop producing spurious diffs, with no behaviour change.

In SyncLive, the assignment to form_.dcGain.selected breaks its ternary across two lines, and the colon is aligned under the question mark. The formatter's line limit is probably wider than that. It would rather break once after the equals sign and keep DcGainItemIndex(gain) and FindItemData(form_.dcGain.items, gain) together on one continuation line. The logic stays exactly as it is: autoAll still picks DcGainItemIndex, otherwise the item lookup. Elsewhere the same pass splits ColourLabel's one-line if/else bodies onto their own lines. It also sorts includes, putting the disk_monitor header after dialogs, folding gui/wait_for.h into the main block, and moving <array> beside the Qt headers. It drops a <QFileInfo> include that is probably unused.

I'm running the formatter rather than hand-editing, so the result matches what CI or editors produce. Dropping the include needs a build check. No new test is needed. The existing suites, including the MainWindowTest disk monitor assertions that only get rewrapped, should pass unchanged.